The input box opens too narrow for its title. A long title, such as the Danish "Vis antal decimaler på Varmetab", gets cut off in the middle on the window's title bar. The box should be wide enough to show the whole title beside the window's icon and buttons, in every market's language. Users then see what is being asked.

QtPlatform::inputBox builds a QInputDialog, sets the OK and Cancel button words for the market, and then either places it at the requested twips position after adjustSize() or centres it. The dialog only sizes itself to its own contents: the prompt label, the line edit and the buttons. The title bar is drawn by the window system and is not counted, so a title longer than that content width gets elided. I set a minimum width instead. The title is measured in the bold version of the dialog's font, because title bars draw it that way or smaller. On top of that I add a margin of five times the style's PM_TitleBarHeight, which covers the icon and the buttons. The dialog's layout probably uses a fixed size constraint that would override the minimum width, so I switch it to SetDefaultConstraint first.

This has to happen before adjustSize() so that the positioned path also honours the new width. A test should run the box under the DK, LT and UK markets and check the title text, the localised OK and Cancel words, and that the width is at least the bold title's advance plus four bar heights. Four is below five, so the check leaves some slack.